Every element kind the page draws (markers, map labels, paths, curves, polygons, rectangles, legends) has its own set-statement builder. That knowledge is repeated in several places: the function-name suffix, the document word, and per-kind switches and lookup chains. Adding or renaming a kind means editing all of them in step, and they can drift apart. I want the kinds described once, with a single set statement builder that takes the kind. The statement text must stay exactly as it is today, for example ctv5.setMarkers({"usermap":9,"marker":{…}});, and the tests should cover each kind through that one path.

Today the page-statements header declares its own ElementKind enum, along with kindWord and kindFunctionSuffix. Each of those two is a switch over the seven kinds. Next to them sit seven typed builders, setMarkers, setMapLabels and so on, and each one calls a private setElement helper with a hard-coded function name and member word. The statement handler has its own chain of string comparisons in elementText, plus a literal kElementKinds list. That makes at least four separate copies of the same table.

My plan is to move ElementKind into the shared model elements header, which also provides per-kind info such as the word and the iteration order. Then PageStatements can expose one setElement(kind, userMapId, entry), plus a small template overload that calls ToJSONText on any item. The non-template version builds the function name from the kind's suffix and the member from its word. I am keeping the template overload on purpose. Callers that hold a typed item keep a call as convenient as before, and callers that already have text can pass it straight in.

Geometry regions are not an ElementKind, so setGeometries and setAllGeometries stay separate. To avoid a name clash, I am renaming the private helper to setEntries. The handler's elementText can use a generic lambda through visitElementList, and the word list has to keep geometry first. elementStatement's build callback will no longer receive userMapId.

The test has to pin down that each kind's call through setElement still produces exactly the old text. That includes the plural function name and the singular member word for all seven kinds, MapCurve and MapLegend among them. Getting that right is what shows the table matches the old switches.